The `info` command only reports the image as the open command turns it into a bitmap: size, pixel format, bits a pixel, palette entries and transparency. It never says how the file itself was stored. For a PNG, users cannot see the header's colour type, the bits a sample, or whether a tRNS chunk held palette alphas or a key colour. For a BMP, the stored bits a pixel and palette go unreported. Now that convert and recolour can write PNG, people need to compare a file's stored format with what they get back. Both the text line and the `--json` output should report it, ahead of the image facts.

Today `RunInfo` loads each file in one of two ways. When `OpenKindOf` says PNG, it repeats the open command's PNG branch by hand: it makes a `TOrbPNG` in a `unique_ptr`, loads it and assigns it into a `TBitmap`, so that `PngLine` and `AddPngFacts` can use the graphic later. For anything else it calls `LoadAsOpenCommand` into a bare bitmap. Everything but the PNG extras that it prints then comes from `FactsOf(bitmap)`, which describes the converted image. The only trace of the stored file is the reader's raw fields in the PNG extras.

Convert and recolour now load into a `TLoadedFile` that carries the image and, for a PNG, the graphic, because saving back as PNG needs them. I'll use the same `LoadAsOpenCommand(name, file)` in `info` and drop the hand-copied branch. That gives one loading path, and `file.png.get()` still feeds `PngLine` and `AddPngFacts`. `<memory>` is no longer needed in this file.

The awkward part is recovering the PNG header's colour type and depth. The reader doesn't keep them directly. It keeps `BitDepth` as three samples' bits for an RGB file, a `Greyscale` flag and `HasAlpha`. So I'll derive them in order. A greyscale file is type 0, or type 4 with alpha, and its depth is taken as is. Otherwise a `BitDepth` above 8 means type 2, or 6 with alpha, and the sample depth is `BitDepth / 3`. Anything left is a palette file, type 3, with its depth as is and its palette entries counted from the image's palette. I could re-read the IHDR from disk instead, but that means a second parse of a file the reader has already understood, and it could drift from what the open command actually did. For tRNS, a non-empty `PaletteAlpha` means "palette" with its count. Otherwise a `TransparentKey` other than `clNone` means "key", and the default is "none". For a BMP I report the image's `bitsPerPixel` and its palette entry count, and there is no colour type or tRNS.

I'll keep this as a small struct filled once and rendered twice: as a text prefix ahead of the existing line, separated by "; ", and as a nested JSON object placed before "width" via `Raw`. In the text, a PNG reads "colour type N (name), D-bit samples" and a BMP reads "D bits a pixel". Both then give the palette entry count, and the tRNS phrase appears only for PNG. In the JSON, a PNG gets `colourType` and `bitDepth`, while a BMP gets `bitsPerPixel`. The `paletteAlphas` key appears only when tRNS is "palette". A grey or RGB PNG will honestly say 0 palette entries.

There are a few edge cases. The greyscale test has to come before the depth test, because a 16-bit grey file would otherwise look like RGB. An unknown colour type name falls back to "?". The error path and its JSON entry stay the same. One thing to check is whether the reader's `BitDepth` for RGBA also counts only three samples. The `/ 3` only gives 8 for `basn6a08` if it does.

For tests, the existing BMP line test needs the new prefix: pal8.bmp should read "BMP 8 bits a pixel, 252 palette entries;" before the old text. I'll add PngSuite cases that pin each colour type and the prefix at the start of the line: basn3p02, tbbn3p08 with its palette alphas, basn0g16, basn4a08, basn2c16, basn6a08, and tbrn2c08 with a key. I'll also pin the exact JSON object for tbbn3p08 and for a BMP such as pal4.bmp, including that "format" comes right before "width".